A grid process can only be built by subclassing the grid data module and wiring its dataset and totals by hand. The base parameter data module can now be constructed from a process declaration, but the grid variant cannot accept one. A declared grid process should use the main result dataset its declaration names, and the grid should total the columns marked as totals, with no extra code.

Today the grid data module's constructor always creates its own TnClientDataSet named "nClientDataSet", points nDBGrid and nDatasource at it, and registers it with AddObjeto. The base TnDMPowerParam now has a constructor that takes a TnDeclaracaoProcesso and already creates and registers one dataset per declared result, with fields and GridSumFields. If I forward the declaration and still create a new dataset unconditionally, there are two objects named "nClientDataSet". Only the one registered last would be reachable through Objetos, and the grid might point at the other one. So I add a constructor that takes the declaration. The default constructor delegates to it with an empty declaration. The new constructor searches the declared results for "nClientDataSet" and, if one exists, takes the base's object through Objetos, casting with qobject_cast. It also adds each column marked Total to nDBGrid.CamposTotal.

The fallback covers both the plain constructor and a declaration whose results do not include that name. In that case I create and register the dataset as before. A failed cast also leaves the pointer null, so I fall back in that case too. Tests should check that a declared process's grid and datasource use the base-created dataset, that CamposTotal lists only the total columns, and that the plain constructor still yields a working "nClientDataSet".